The autopilot still reads the game through loose globals (the game state, level number, level clock, last button, ship, pickups and joystick). It also keeps its own copy of the rules for which frames show a screen and when Space moves a screen on. The game now keeps its state in a game object and a controller, and the game flow already answers those screen questions, so the two copies can drift apart. The autopilot should build its view from a given game and controller and follow the game flow's answers, so it presses exactly when a player's press would count.

Right now `autopilotViewOfGame` fills an `AutopilotView` from globals: `gameState`, `levelNumber`, `lastButton`, `levelTime`, `ship.body`, `joystickState.lX` and `pickups`. `autopilotSeesScreen` decides by itself that a frame is a screen when the state is Title or the level is 10, when the state is LevelComplete on any level but 1, or when it is OutOfTime. `next` then sets Space when the state is Title or `lastButton` is 0. `framesLeft` bounds the level to 1 through 9 with literal numbers, and the file defines its own `shellRadius` of 15.0. Every one of these restates something the game already knows somewhere else.

The game's state now lives in a `GameData`, with a `session` (state, level, clock, last button) and a `world` (ship, pickups), plus a `Controller` that holds the joystick. The game flow header offers `screenFor` and `screenTakesPress` on a session. So I will make the view carry a whole `Session` rather than four copied fields. `autopilotViewOf(game, controller)` will read the ship and pickups from `game.world` and the steering axis from `controller.joystickState`. `pickupCount` still comes from where it does now. I could keep `autopilotSeesScreen` and just feed it the session, but that keeps the duplicate rule. Asking `screenFor(view.session) != Screen::none` and `screenTakesPress(view.session)` means the autopilot cannot disagree with the game about a screen.

There is one behaviour point to check. The old rule pressed Space on the level-10 screen whenever `lastButton` was 0. The game flow's answer for the final screen is that no press moves it on. Under the new code the autopilot will hold nothing there. That is right, because a press would do nothing. It still resets `level_` to -1 on any screen, so it picks up cleanly afterwards. The first level's LevelComplete frame stays a non-screen, which the game flow also says. That matters, because the autopilot must steer through it.

`framesLeft` will use `levelCount` in place of the literal 9 and read the level and clock from the session. The header swaps its include of `game/frame_driver.h` for `game/game_data.h` and `input/joystick.h`. The source stops including `input/joystick.h` directly and takes `game/game_flow.h` and `physics/shell.h`, so `shellRadius` comes from the shared header and is no longer a local constant. I still need to check that the shell header's value and type agree with the 15.0 used in `slack` and in the chase maths. Callers of the old function, probably in the frame loop, need to pass the game and controller. The usage comment in the header should show `autopilotViewOf(game, gameController)`.

Everything else in `next` that read `view.levelNumber` or `view.levelTime` now goes through `view.session`: `startLevel`, the restart check at under 0.05 of level time, `frame_`, and `planFor`. The logic stays the same.

For tests, the screen test should build a view per case and check `screenFor` against the expected `Screen`. It should cover Title, nextLevel, outOfTime, final at the completed-game level, and none for level 1's LevelComplete and for ordinary play. For each screen it should try `lastButton` of 0 and of 0xE8, checking `screenTakesPress` and that `next` returns only Space and only when the press would be taken. The title takes a held button, level-complete and out-of-time screens take only a fresh one, and the final screen takes neither. The turning test should take the ship from `testGame().world` rather than the global.